The list converters and the block read/save paths reach the disk directly through free file helpers. The main window cannot decide which file layer they use, and neither can the tests. The TCS and TPT text conversions, the list viewer's file loading, block reading, block saving and the "show changes from" flash loading should all go through the window's own file-access object, the same one it uses elsewhere. The goal is one consistent route to the disk for every file operation the window starts. Tests can then run the converters against a chosen file layer.

Right now the main window's channel and transponder panels hold capture-less lambdas. These call channels::ConvertTcsToText, ConvertTextToTcs, transponders::ConvertTptToText and ConvertTextToTpt with only the frontend, the two paths, the options and the read-as encoding. Inside, those functions hand off to common::ConvertBinaryToText and ConvertTextToBinary. The record counters call common::ReadFilePrefix or common::FileSize. Those are free functions from common/file_access.h, so nothing passed in says which file layer does the work. ViewedList, OnBlockRead, OnBlockSave and ShowChangesFrom have the same gap: common::ReadListFileForViewer, editing::ReadBlock, flash::SaveBlockToFile and flash::LoadChosenFlashFile get no file object either.

The window already owns a files_ member. The fix I'm going for is to pass a common::Files& through explicitly, next to the frontend, rather than keep reaching for globals. The converters are changing to take (frontend, files, binary, text, ...) and call files.ReadPrefix and files.SizeOf in place of the free helpers. That puts the window's side in step with theirs. One option is a process-wide default Files object the free helpers would consult. I'd rather not. It hides the dependency and makes the tests share state, and the converter tests already want to hand in dir.disk directly.

For the panels, the lambdas need to capture this so they can reach files_. The callback signature the panel expects stays (Frontend&, bin, txt, options, encoding&), so the panel type itself doesn't change. Only the captures and the call arguments do. That does mean the lambdas now hold a pointer to the window. The panels are children of the window and are built in BuildControls, so they probably never outlive it, but I want to confirm the panels don't keep the callbacks anywhere longer-lived. The rest of the parameters pass through unchanged: options.encoding for TCS, options.declink for TPT to text, options.declink and options.diseqc_b and &read_as for text to TPT.

At the other call sites, files_ goes in right after *frontend_. That matches the new order in ReadBlock, SaveBlockToFile and LoadChosenFlashFile, with workspace_ and undo_stack_ still first where they already were. ReadListFileForViewer takes files_ ahead of the file name. With the extra argument the LoadChosenFlashFile condition in ShowChangesFrom gets too long for one line, so I'll break it into a braced early return. The behaviour stays the same.

Other things to update together: the headers declaring these functions, the flash and editing modules, and the implementations of common::ConvertBinaryToText, ConvertTextToBinary and ReadListFileForViewer. Those still need a look to make sure every direct disk call inside them goes through the passed-in Files. Anything else that calls CountTcsFileRecords or CountTptFileRecords needs files_ too. The include of common/file_access.h moves to common/files.h in the converter sources. I need to check whether file_access.h still has other users before deciding whether it stays.

For tests, the converter tests should pass dir.disk everywhere and still pin the existing behaviour. That covers the sizes and padding cases, the TPT round trip including the DiSEqC B question text and the byte changes to on_a and on_b, the "Converting TPT..." status, and CountTptFileRecords returning 3 with the padding records left out. It would also be worth a test that the window's block read and save and the viewer load actually reach the injected Files rather than the real disk. A recording or in-memory Files would show that no path bypasses it.